Closing a connection from another thread does not interrupt a request that is waiting for the device's answer. The close waits until the response time-out runs out, and that can be long. The serial port layer needs to give the request code a way to end that wait early. On Windows, libmodbus keeps the port handle to itself, so that platform can only offer a wait that gets cut short. It cannot watch the port for input.

Today the Windows serial port does almost nothing. Its destructor is defaulted, claim() just returns QR7215_OK, and release() is empty. It owns nothing, so another thread has no way to signal it. The POSIX side is gaining one poll() over the port plus an eventfd, and a shared waitForInput()/wake() interface. The Windows file has to provide the same interface. libmodbus keeps the HANDLE private here, so I can't wait on the port's input. watchesInput() returns false, and the connection code then leaves the watching to libmodbus, as before. waitForInput() only waits on a wake signal for up to timeoutMs and reports quiet or woken.

I'll use a manual-reset event created with CreateEventW. The header's contract says that once woken, every later wait returns woken at once. A manual-reset event that is never reset gives exactly that, while an auto-reset event would let a second wait sleep. I create it in claim(), before any other thread can see the connection, and only if it doesn't exist yet. That way repeated claims reuse it. If creation fails, claim() returns QR7215_E_IO. The handle is closed in the destructor, not in release(), because wake() may arrive at any time until the object goes. If the event is missing, wake() does nothing and waitForInput() falls back to Sleep. A test should check three things: after wake(), every wait returns woken immediately; a wait with no wake returns quiet after about the time-out; and watchesInput() is false on Windows.